Each call to CPattern::Replace scans the replacement text to work out the highest group it names. That is wasted work, because Replace runs once per line and the replacement does not change between calls. The count should be worked out once, when the replacement is set, and Replace should behave exactly as before.

Right now Replace starts by calling RE2::MaxSubmatch on m_replacement and adding one, to get the groups the replacement names plus the whole match. It then fills a fixed array of ten StringPieces. The replacement changes only in SetReplacement, and that function has already validated it. So the scan can happen there, once. I will keep the result in a member, m_replacementGroups, next to m_replacement, and have Replace read it.

The member needs a default of 1, which means "whole match only". That keeps Replace's behaviour the same when it is called before any replacement is set, because an empty replacement would also give MaxSubmatch + 1 = 1. The value must be stored only after validation succeeds, so a rejected replacement leaves the old pair consistent. I could also cache it lazily inside Replace, but Replace is const, so that would need a mutable field. A test should check that output is unchanged for replacements naming \0 through \9, and for a pattern with no replacement set.